Exporting a recording to EDF or BDF has two problems. A very small --gain produces a header whose physical minimum and maximum can no longer give the original values back. A failed or interrupted write can also leave a broken or partial file, and the export writes through a symbolic link at the output name. Exports should either round-trip exactly or be refused clearly, and the file should be replaced whole or left untouched.

The header is declared with export_recording and ExportOptions. At present the only promise is that it writes the file and throws an IoError naming it. The gain goes straight into the physical minimum and maximum, DIGITAL_MIN * gain and DIGITAL_MAX * gain. EDF gives each of those only 8 characters. For a small enough gain, digits are lost and a value no longer reads back as the same unit. Far enough below, both fields are written as 0. The smallest gain that still works is 1/32768 uV per unit, where the minimum is exactly -1 uV. I want that named as a constant in the header, so that the export can check against it and tests can use it. Below it the export is refused with a message that mentions --gain.

EDFlib only opens a file by name, so I can't hand it a descriptor. It will write into a temporary file created beside the output, and that file is renamed over the output once it is complete. A symbolic link at the output name is refused instead of followed. I'll update the header comment to say this and that errors name the cause. Tests should check that every 16-bit value survives gains from the minimum upward. They should also check that the next gain below the minimum is refused and leaves no file. Finally, a link's target should stay intact and an older file should be fully replaced.